The toggle and list commands write server names, project paths, server details and error messages straight to the terminal. A config entry holding control characters or escape sequences can corrupt or spoof the output. Output should show such text harmlessly while staying readable.

Right now runToggleCommand streams request.name into io.out after a successful toggle. When it catches a QuorlaneError or a std::exception, it writes error.description() or what() to io.err as it is. The list command's printServers and printText likewise emit entry.name, the ServerOutput::describe detail and the project path without any filtering. All of these strings come from user-editable config or from error text that probably quotes them. So an escape sequence or stray newline in a name reaches the terminal and gets interpreted there.

I'm putting the cleanup in one shared TerminalText helper so each command doesn't grow its own ad hoc escaping. It has two forms. printable is for single-line values like names and paths, where newlines must not survive. printableLines is for error descriptions, which may legitimately span lines, so newlines stay but other control characters get neutralised. The filtering belongs at the output boundary and not in the store, because the stored name is still the identifier used for matching. Other commands that print config-derived text probably need the same treatment and still need a look. Tests should check that an ESC byte and an embedded newline in a name come out visibly escaped, and that a multi-line error keeps its line breaks.